The source has no consistent layout. Some lines run past the project's column limit, and short free and member function bodies sit on one line in some places but not others. I want one uniform, formatter-driven style across the code and tests, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the PortControl constructor signature is wrapped at an odd point. The destructor, which only clears the timer callback with timer_.OnTimeOut(nullptr), is written on one line, and so is IsOpen. Other files have the same mix: long boolean chains, string building and function signatures that overrun the width, and one-line free functions such as RowOf, CheckBoxChanged and CheckBoxClicked. I could fix these by hand, file by file. It is more reliable to apply one formatter style everywhere, so the result is reproducible and every file matches.

The style I'm after breaks bodies of out-of-class function definitions onto their own lines. Short in-class methods, like those of FakeMenu in the test, stay on one line. Over-long signatures and expressions wrap at the column limit, and the file's own header is sorted first among its includes. Nothing semantic may move. The destructor must still null the timeout callback, and IsOpen must keep its null check before calling active_->IsOpen(). No new test is needed. The existing port, parameter-file and bitmap tests should pass with only their layout changed, which confirms the layout-only change.